The line-cost benchmark that reads and writes the device configuration against qm27-sim at 9600 baud no longer fits the link layer. It still opens the port through the old device link with a stderr view and sets one reply wait on the link. The CLI now talks to the request engine directly, batches take per-batch request options, and the profile read and write run as tasks rather than returning plain results. The benchmark should open the port and run its rounds the same way qm27ctl does, still print the same five measurements, and report a port that fails to open.

Right now the program builds a SerialAdapter, wraps it in a DeviceLink with a StderrView, calls OpenPort on the sim's link path, and bails with exit code 1 if isOpen is false. It then sets a 200 ms reply wait on the link, because the longest paced reply, the 35-byte server-address block, takes 36 ms after the device's 4 ms. It uses the link as the ExchangeRunner. Each round makes a Batch from the runner alone and calls readSettings or writeProfile, taking the result straight back.

That no longer matches the rest of the code. The CLI has dropped StderrView and DeviceLink and holds a RequestEngine. The engine opens with a parsed port name and the path, and reports failure through an error string. DeviceLink itself now sits on top of a RequestEngine. ProfileDialog builds its Batch from the runner plus a RequestOptions, and its read and write return Task values. So a Batch here needs options, and readSettings and writeProfile now hand back tasks. The benchmark has to open the port like the CLI and wait for each task to finish.

I can keep DeviceLink as the runner, since it still exists, but it needs a LinkView. The file's header also says it runs things "the way qm27ctl does", and qm27ctl no longer goes through DeviceLink. So I make a RequestEngine on the port and open it with parsePortName(sim.linkPath()) and the path. On failure I print the error to stderr and return 1, so a bad port still gives a reason. The engine then serves as the ExchangeRunner reference that all the timed rounds share.

The reply wait was one setting on the link. Now it travels with each batch, so a small options() helper returns a RequestOptions with waitMs 200 and retries 1. Every Batch gets it, both inside timed and for the standalone reader and settle batches. The comment explaining the 200 ms moves with it. Each call to readSettings and writeProfile is wrapped in awaitTask from the synchronous test support. That way the elapsed timer around op(batch) in timed still covers the whole operation, not just its start. It also means the batch on the stack outlives the task that refers to it. ProfileDialog's destructor points at this hazard: the task's frame refers to the batch. In the reader case, awaitTask gives back the read result so .profile still works. In the write cases it just drives the write to the end.

The rest stays as it is: the per-round wire-time bound from the exchanged signal, the best-of-Rounds minimum, the singles memory that forces one register per request, the alternating full write, and the settle write before the no-change round. I should still check that awaitTask runs the event loop, since the engine's replies arrive as signals. If it didn't, rounds would hang or time out instead of finishing.

To verify, the program should still start against qm27-sim, open the pseudo-terminal, and print all five figures. The full block read should still beat the one-register-per-request read, and the no-change write should cost less than the full write. A missing or bad link path should print the engine's error and exit 1, not crash. If any round's measured time falls below its wire bound, something is not being awaited.